Reference counting on var_a always uses fully ordered atomic read-modify-write operations, even when the process has only ever run one thread. Every copy and destruction of a var_a therefore pays for a locked instruction that buys nothing in single-threaded programs, which are common for command-line tools and tests. We want copies and releases to be cheap while the process is single-threaded. Once a second thread exists, the counting must stay exactly as correct as it is now. Platforms that cannot detect single-threadedness must keep working unchanged.

Today var_a_item::AddRef does m_count.fetch_add(1) and Release does fetch_sub(1), running m_destroy when the prior value was 1. Both are sequentially consistent RMWs, so each copy or drop of a var_a issues a locked instruction. In a process that has never started a second thread, nothing else can observe the count, so that cost is wasted.

glibc 2.32 and later expose __libc_single_threaded in <sys/single_threaded.h>. The flag stays true until the process starts a second thread. I plan to probe for that header with __has_include and fall back to "not single-threaded" elsewhere, so other platforms keep today's behaviour exactly. While the flag is set, I'll do a relaxed load followed by a relaxed store. That keeps m_count a std::atomic, so the member layout and the multithreaded path stay as they are. It is better than converting the field to a plain integer, which would force the two modes to diverge. Starting a thread happens-before the new thread runs, so plain updates made earlier are visible to the atomic RMWs made later. The two kinds of update never overlap on one count. Release still reads the prior value and destroys on 1 in both branches, so destruction semantics are unchanged. Once the flag goes false it never comes back, which is why the mode switch only runs one way.

A test should check that copies and destruction still free exactly once in a single-threaded run. It should also start a thread and hammer shared copies to confirm the atomic path still balances the counts. Other call sites that touch m_count directly probably need a look as well.